Some provider responses put a bare date, such as "2019-03-05" or "05/03/2019", into a field the reader expects to hold a date-time. Today the whole document is rejected with a conversion error. Such fields should be read as that date at midnight. A value whose time part is present but cut off should still be refused.

In LerData, the tcDatHor case picks between the slash layout and the ISO layout by looking for '/'. It then always reads hours, minutes and seconds from positions 12, 15 and 18. A ten-character bare date has nothing at those positions, so the time reads fail, and the test file treats "2019-03-05" as a bad date. I don't want to loosen the positional reader in general. Instead I'll check whether the value is only a date, using Utf8Length(t) <= 10, and in that case use zero for the three time parts. The date parts are still parsed the same way for both layouts. A value like "2019-03-05T" is longer than 10, so it still goes through the strict time reads and should still raise. That keeps a truncated time from silently becoming midnight.

In the tests, I'll add table cases for a bare ISO date and a bare slash date under tcDatHor, each expected to equal EncodeDate(2019, 3, 5). In the bad-dates list, the old bare-date entry gets replaced by "2019-03-05T", so the rejection of cut-off times stays pinned. The impossible-date and invalid-month entries remain, so those still fail.